After setting a point on the map with the GPS bar's point-on-map button and then switching navigation off, the app ends up in the navigation-point input mode even though the button is now up. The next tap on the map sets another point instead of centring the map. Ending the user connection should always leave the normal input mode. Each test case should also start from a fresh program state.

In EndUserConnection, when pointOnMapButton is down, the code raises it and calls g_GpsBar.ToggleMode(). That assumes the mode still matches the button. But a tap that sets a point returns the input mode to normal while the button stays down. In that case the toggle flips normal back into kNavigationPoint, with no button showing. I will stop toggling and make the mode follow the button: if GetInputMode() is input_mode::kNavigationPoint, call SetInputMode(input_mode::kNormal, 0). Otherwise leave it alone. This covers both the case where no point was set and the case where one already was. I will add a comment explaining why a plain toggle is wrong.

The test for this depends on state not leaking between cases. This file's statics need a reset hook: g_geodesy, g_fromUser, the route tap and start, g_fixTickBusy, the edited point and its coordinates, and the default codes. I am registering that hook at stage 6, alongside the global object renewals. The input-mode module resets to normal at stage 2. A test should press the bar button, tap once to set a point, and check that the mode is normal. It should then stop navigation and check that the button is up and the mode is normal. A second tap should open no dialog and should centre the map on the tapped spot.